Element model objects carry a full set of shared array pointers inline. Only the values step reads them, so they widen every object and push them between the fields that the matrix and right-hand-side operations read on each step. Keep those hot fields compact and keep the arrays reachable for values and binding.

Right now ElementModelObject holds PyObject_HEAD, the ops pointer, the book pointer and then a SharedPointers block inline. The comment on ModelBookkeeping already says cold bookkeeping is kept apart so the fields the operations read stay together in memory. The arrays break that rule, because only the values callbacks read them (inductor, capacitor, junction ops), and bind_arrays writes them once. I'll move arrays into ModelBookkeeping and update the comment so it says the arrays are read by Values only. I could have put them behind a separate pointer, but book is already there and already separate, so that adds no new allocation or lifetime to manage.

Every access changes from self->arrays to self->book->arrays. That covers values in each model and the pointer-slot table in bind_arrays. I still need to search for any other reader. Values now takes one extra indirection, which is acceptable because it runs off the matrix path. A test should bind arrays through InitModel and then check that values writes the element currents and read-outs exactly as before, for each model kind.